Several test classes each set up their own temporary data folder the same way. They point DataFolder at it in init(), reset it in cleanup(), and hand-write the appointment archive record by record. The double-booking test repeats all of this. The goal is one shared way for tests to get a fresh data folder and write archive files into it, so each test stops carrying its own copy.

Right now DoubleBookingTest holds a QTemporaryDir. In init() it checks that the directory is valid, calls DataFolder::setForTests with its path, then resets RecordFile. cleanup() calls DataFolder::resetForTests. writeArchive opens Archivio_Appuntamenti.pro with truncation and writes each record, comparing the byte counts with QCOMPARE. The calendar export and reminders tests do nearly the same thing, and the reminders test also deletes Promemoria_Inviati.txt by hand. That deletion is a sign that the temporary directory outlives a single test function. I'm moving this into a shared fixture object with setUp, tearDown, path and writeFile. Together with an archiveOf helper that joins the records, it replaces the header these tests include now, so it serves all of them. The appointment record helpers move to a shared stored-records header.

Edge cases: each test function should start from an empty folder, so setUp probably needs to give a fresh directory each time, not reuse one for the whole class. writeFile still has to fail the test on an open or short write, as the inline QVERIFY and QCOMPARE did. RecordFile::resetForTests stays in init(). A test should show that a file written in one test function is gone in the next, and that an empty record list yields an empty archive.